The way a dump is read is described by two overlapping structures: a plan and a set of options. Their wording is also loose ("in turn", "side by side", "blocks", "span"). It should be one description, settled per input, that a caller or frame can ask with. It should use plain terms (sequential or parallel, read size, reads per chunk), and the fuzz comparison of decodings must keep exercising both ways.

The reading description is being merged and renamed. `ReadingPlan` and `ReadingOptions` become a single `Reading`. Its `Way` gains `Either` as the default, and `InTurn`/`SideBySide` become `Sequential`/`Parallel`. `blockSize` becomes `readSize`, `span` becomes `readsPerChunk`, and `workers` now defaults to 0. This fuzz helper builds plans by hand, so it has to follow. `compareConverter` takes a `const Reading&`. Its `inTurn` test now decides whether the output holds holes, and it can no longer be an equality with the sequential way. A default `Reading{}` is `Either`, which is never settled, so comparing `way == Sequential` would wrongly treat the full-size default run as parallel and give it a holed output. I write it as `way != Reading::Way::Parallel` so that both `Either` and `Sequential` count as reading in turn.

In `differenceOn`, the default converter run passes `Reading{}`. The side-by-side case sets `Parallel`, `readSize = bufferSize`, workers of two or three, and `readsPerChunk` from one to three, with the same arithmetic as before. Only the names change, so the corpus coverage stays the same. What a test should pin down is that a default reading still converts with a plain output, and that parallel reading with small chunks matches the reference image for every line end, mark and bad line. The other test helper, `sideBySide`, changes the same way. Whether convert treats `workers = 0` as the usable processors still needs a look; here it is set explicitly only for the parallel runs.